While a device exchange is running, the main window already locks out reading from the device ("Einlesen1") and opening another project ("oeffnen1"). Loading a template file ("BINFile1") is still allowed, so the data being exchanged can be replaced midway. That action should also be disabled until the exchange finishes.

Right now, triggering the programming action "tt1" starts an exchange and shows the progress window. During the run, "Einlesen1" and "oeffnen1" report disabled, and "Einlesen1" is enabled again once the session stops running and the serial port is no longer active. The template-loading action "BINFile1" probably isn't part of that lock. A user could then load a BIN template while the device is being written or read, and the buffer would change under the running exchange. The fix is to put "BINFile1" in the same disable/enable path the other two actions already use, probably wherever the window reacts to the exchange starting and ending. That keeps it consistent and avoids adding a separate guard.

In the end-to-end test I'll assert that "BINFile1" is disabled while the exchange runs, right beside the existing checks. Re-enabling still needs a look: I should check that the code path that turns "Einlesen1" back on also covers "BINFile1" when the exchange ends. That includes an exchange that ends in failure or cancellation, so the action doesn't stay greyed out afterwards. It is worth adding an assertion after the wait that the action is enabled again.